Resize and Rerank commands read their typed numbers with the raw C library conversions. Those conversions can yield hex values, infinities, NaN or out-of-range integers. Other dialogs are moving to one shared reading of typed numbers: atoi/atof in the "C" locale, finite results and saturated integers. These commands should read numbers the same way.

Right now Resize passes std::strtod of the second answer to db::ResizeCells. Rerank passes static_cast<int> of std::strtol to db::RerankCells. strtod accepts "0x..." and "inf"/"nan", and it follows the current locale. The strtol result narrowed to int is not saturated to the int range. The same kind of ad hoc parsing is being replaced elsewhere, in the tlc reader's ToInt/ToDouble, edui::TextToInt/TextToDouble, the scale, print and attribute dialogs, and the command-line coordinate. All of them now use db::LeadingInt and db::LeadingDouble from editor/db/text_numbers.h. Both helpers read atoi/atof style in the "C" locale, saturate integers to 32 bits, and never return a hex value, infinity or NaN.

I'll include that header and call db::LeadingDouble(a[1]) and db::LeadingInt(a[1]) directly. The argument order and AskThenRun stay the same. I could route through edui::TextToDouble, but that would just wrap the db helper, so calling db directly is cleaner here. Tests should pin down a few cases. "inf", "nan" and "0x10" should resize by 0, or by whatever a leading-digit read gives. Junk after digits should be ignored. A huge rank should saturate instead of wrapping.